Searching a file whose lines are very long, such as minified code, logs with huge single-line records, or files with no line ends at all, currently requires each whole line to be held in memory before it can be tested. Memory use then grows with the longest line. I want memory to stay bounded by the block size and a line limit. A long line should still be matched exactly as if it were read whole, including terms that fall across piece boundaries, and it should be reported by a head cut on a whole character. Searches with many terms should also stop scanning the text once per term.

Today `LineFinder` picks a mode in its constructor. A blank expression gives EveryLine or Nothing. A non-ASCII expression goes to Decoded and returns before anything else is computed. Otherwise it builds one `bytesearch::Needle` per term, and in the all-terms form it sorts them longest first so the rarest term leads. Every line test assumes the whole line lies between `begin` and `end`. That is why the reader has to grow its buffer until a full line fits, and one enormous line can take an unbounded amount of memory.

The fix is to let a line too long to hold be searched in pieces, with the state carried in a small per-line record. I considered having the reader keep growing its buffer, but that is exactly the cost I want to remove. I also considered searching only the first part of the line, but that changes results. So `startLongLine` resets the record, and `searchPiece` takes each piece. The return value of `searchPiece` is where the next piece must begin. The reader keeps the tail from that point and searches it again, so a term that straddles an edge is still found. For ASCII modes the tail is the longest needle length minus one. That needs the longest term in bytes, which I now record. Those modes always have needles, so I expect it to be at least one, but I still want to confirm that for expressions with empty terms.

Each form needs its own state. Any-term only needs a matched flag. All-terms needs a per-term `seen` vector, because terms can appear in different pieces. Once a line has matched, later pieces are skipped. Non-blank and every-line need no overlap. The decoded form is harder. Each piece is decoded on its own, so it must stop before a UTF-8 sequence that the piece cuts short. `wholeCharactersEnd` looks back at most four bytes for a lead byte and returns its position if the sequence is incomplete. The reference test and the reader reuse it to cut the reported head, so it has to be public. The decoded overlap is measured in characters. A UTF-16 unit takes up to three UTF-8 bytes, so I keep three times the longest term and then step forward past continuation bytes. An empty term counts as found when the piece has a non-space byte, which mirrors the non-blank rule. Because the Decoded branch now needs the longest term too, I hoist `terms` above its early return.

For many terms, six or more, running one kernel per needle repeats the scan. I build a `MultiTermMatcher` from the non-empty terms that contain no CR or LF, and keep it only if it reports itself usable. It is held in a shared pointer, so copies of the finder share it. I pull the per-needle bookkeeping of `anyTerm` into `firstHit`, and the remaining-term check of `allTerms` into `allInLine`. That way the templates can take either path, and in the long-line path the matcher's found-set accumulates across pieces.

The reader needs a line limit and a buffer capped at twice the larger of the block and the limit. A line over the limit is delivered as its head through a new client callback. Its line numbering must stay right.

The tests should compare the reader against a slow reference that splits lines on CR, LF and CRLF, decodes each line and tests it whole. They should run on random text over a small alphabet that mixes short and very long lines, across many block sizes and limits and with both few and many terms, so terms straddle every kind of edge. One test should also check that peak memory stays bounded on a huge single line.